Series names are produced by several small helpers that each apply a slightly different rule: whether the labels switch matters, whether a label equal to the row reference counts as no name, and what the fallback is ("Var%d", "Variable #n", or nothing). Callers chain them, which is easy to get wrong. One consistent naming rule is wanted, and every chart and statistic should keep the names it shows today.

In the control-chart readers here (ReadSubgroups, ReadCountsAndSizes, DoCCCChart) the name comes from VarName(ReadSeriesName(name, ref), index). ReadSeriesName blanks a name equal to the row reference. VarName then keeps the label only when LabelsInFirstRow is on and the label is not empty, and otherwise gives "Var%d" with index + 1. Elsewhere, SampleName ignores the labels switch. NumberedSeriesName falls back to the "SERIES_N" text instead. ReadRowSeries wants no fallback at all. That makes four near-duplicates with subtly different conditions. I could patch each one, but I would rather collapse them into one function with four inputs: the label, its index, the reference it must not equal, and whether the labels switch counts. It also takes an enum that picks the fallback: Var%d, SERIES_N or empty. The defaults, with no reference and heeding the switch, reproduce plain VarName.

These three call sites should behave exactly as before. They pass the row reference, keep the default that heeds the switch, and keep their indices, so ReadSubgroups still falls back to Var2 and the other two to Var1. The callers of SampleName need Variable - 1 or Row as the index, with the switch ignored. Callers of NumberedSeriesName probably need moving to the SERIES_N fallback, and that is still worth a look. A test should pin four cases: labels off gives VarN, a label equal to the reference gives VarN, an empty label gives VarN, and a real label with labels on is kept.